A server that answers very slowly can hold a request open indefinitely. If it sends a couple of bytes every so often, whether in the body or as one header line after another, the idle time-out never fires. The user waits with the window busy and never gets an error. Every request (API lookup, connectivity probe, picture download) should end by its own deadline with the usual message for that kind of failure, and close its connection. A slow but real answer should still succeed. When a task is no longer wanted, for example because its window closed, its transfer should stop at once.

The client tests already cover a server that takes the connection and never answers: the request fails quickly, and the same call succeeds once a sound reply is set. That only exercises the idle case. A server that keeps sending a trickle of bytes resets any receive time-out on every drop, so the only thing that can end the request is a total deadline. I want the suite to pin down that each request has such a deadline and honours it. The tests use `setDeadlines` with one value for each of the three kinds, and `setReceiveTimeoutMs` for the idle limit.

A total deadline has a weak point: it is easy to get right for the body and miss for the headers, or to let the idle timer count only completed header lines. So the data-driven rows cover an endless body on a lookup, endless header lines on a lookup and on the probe, and an endless body on a picture download. Each must map to the message the user already sees for that path. For a lookup that is "error: " plus `kApiError`. The probe reports `kNetError`, and `DownloadBytes` throws `ZnError`. The reverse case matters just as much. A complete answer whose head arrives at 20 bytes a second, with an idle time-out of 400 ms and drops every 100 ms, must succeed and return one product. It takes several idle time-outs to arrive, which proves that bytes inside the headers count as progress. I give that row a 30 s deadline so that only the idle rule is being tested.

For the server I want a small scripted dripper on a local port. It needs a head, a body, a tick, a count of bytes per tick, switches for dripping the head or the body, and an endless mode. It also has to report the bytes it sent and when the client closed the connection. That last fact is the point: a request that merely reports an error while its socket keeps reading in the background has not stopped.

The timing checks need care. The elapsed time must sit between the deadline minus 20 ms and the deadline plus 1000 ms. The small early margin is there because libcurl's timer can fire a millisecond or two early, and I don't want flaky failures from that. After the failure, `closedByClient()` must reach 1 within 2 s. For the slow-head row I only require at least 3000 ms, which the 72-byte head at that pace guarantees.

Cancellation is the second need. Closing a window should cancel the task running on its behalf. That task is probably blocked in a curl transfer, so the cancel has to reach the transfer rather than wait for it to return. The test runs `WebConsultaProduto` through `zn4::runTask` with a throwaway context and a 60 s deadline, so no time-out can explain a close. It waits until the dripper has sent bytes, then deletes the context. The server must then see the connection closed less than 500 ms later, and `waitForTasks` must drain. This depends on the task layer exposing a cancel the worker can poll, and on the HTTP client checking it from its transfer callbacks. The task tests need their own coverage of that, and the network fault suite probably needs matching rows against the real windows.

The cancellation test needs `QDateTime` to timestamp the close, plus the task header, and both new tests need the new server header. I keep the rows on fixed deadlines and a fixed drip pace so they take the same time in every build, including slower instrumented ones.